The route settings screens build their layouts by hand, again and again. Each time someone wants a scrolling page or a margin-free column, they repeat the same steps: a frameless vertical scroll area with no horizontal scrolling, a page widget inside it, and a vertical layout with zero margins and a chosen spacing. This appears in the route editor view, the routes tab and the route chooser. The copies can drift apart and make the code harder to read. The page should be built one way everywhere, and the screens should look and behave exactly as they do now.

In the RouteEditorView constructor I currently make a QVBoxLayout on the view with zero margins and spacing. Then I make a QScrollArea that is widget-resizable, frameless and never scrolls horizontally. I put a body widget with its own column inside it, fill the column, and only at the end call scroll->setWidget(body). makeDestinationSection repeats the zero-margin column pattern for linkNotes_ with spacing 2. RoutesTab and the chooser window have the same code, so the fix belongs in the shared RouteStyle namespace, next to heading, message and setMessage.

I want two helpers there. The first builds the scroll area and page and hands back the page's column through an out-parameter. The second makes a margin-free column with a given spacing. I return the QScrollArea and pass the column by reference because each caller needs both: the area to add to its outer layout, and the column to fill. Attaching the page with setWidget inside the helper, before the caller fills it, should be fine with widgetResizable set. Still, the header comment has to say the area shows the page once the caller has filled it. In the editor I still need `body` as a parent for the note labels, and column->parentWidget() gives me the page. That page belongs to the scroll area's viewport afterwards, but it is still the widget the layout was installed on, so this is correct.

Callers keep setting their own margins and spacing on the scrolling column: 20/20/20/12 with 14 here, 20 all round with 16 in RoutesTab. To check the result, the editor should still scroll vertically only, keep the footer outside the scroll area, and keep the link notes at 2px spacing.